RunHeadless takes the place resolver as a bare trailing parameter, and main needs an #ifdef around two near-identical calls to pass it. Every further outside dependency would mean another parameter and more branching. I want the headless modes' outside needs gathered so callers pass them as one unit and a build without an atlas simply leaves --place off.

Right now RunHeadless takes `const PlaceResolver& resolvePlace = {}` as its last argument. main calls it twice, once with atlas::ResolvePlace under VELLAMOR_HAVE_ATLAS and once with no resolver, so the build choice shows up as two separate calls. I'll put the resolver into a small HeadlessServices struct and default the parameter to `{}`. Inside RunHeadless I bind a local `resolvePlace` reference to `services.resolvePlace`, so the --place logic stays as it is. An empty resolver still means --place is refused. The header comment about that moves onto the struct member. While I'm in the --place code I'll add a note that a chart file's fields aren't options typed by hand, so ExplicitPlaceFields{} is passed on purpose.

main then builds one services object, fills the resolver only when the atlas is present, and makes a single call. The tests that pass ResolvePlace or std::ref(atlas) need to wrap them in HeadlessServices{...}. Calls with no services keep using the default. The tests should keep pinning down both paths: with no services, --place exits with status 2, and with a resolver, the chart is recomputed for the place.